The focus target, meaning the control that the refresh gives focus back to, is stored in the shared notes view state. Any panel can write it there, and tests read it there. It belongs to the main window instead. Panels should report it through the window, and tests should read it from the window.

Right now `NotesViewState` holds `FocusTarget`. `TFenster::FormCreate`, the shortcut handler, `SearchTab` and `NoteEditorPanel` all assign to `state_.FocusTarget` directly. This startup test checks `state_.FocusTarget == kSuchEingabe`. The value is really window behaviour, because the refresh uses it to restore focus. So it fits better as a private `focusTarget_` on `TFenster`, which panels set through the window interface they already call (`window_.SetFocusTarget`). I prefer this to keeping the field and only wrapping the writes, because removing it from the shared state means no panel can quietly bypass the window.

Once the field is gone, every reader and writer has to move. That includes the test doubles of the window interface, which probably need a `focusTarget` member that the search tab tests can inspect. For this test, I read the value through a public `TFenster::FocusTarget()` accessor. The test should still pin that after `FormCreate` without a settings file, the target is `kSuchEingabe`.